The file replaces the global operator new and new[] with a custom allocator whose memory is freed with std::free, but it leaves the nothrow forms alone. Memory from a nothrow new can then come from a different allocator than the one its delete uses. Every form of global allocation and deallocation should pair consistently.

Today the file routes operator new and new[] through Allocate, and every operator delete, sized and unsized, ends in std::free. The nothrow overloads of new are not replaced, so they probably still go to the library's own allocator. Their memory is then released by the replaced delete, or the other way round, and the two allocators do not match. The cleanest fix is to route the nothrow forms through Allocate too. Reimplementing them on malloc would duplicate whatever Allocate does, such as handling a zero size or throwing bad_alloc.

Each nothrow new wraps Allocate in a try block and returns nullptr on any exception, which keeps the noexcept contract. I also add the nothrow delete forms that free with std::free, so the whole family is covered. A test should do a nothrow new and delete, scalar and array, under the same checks the other overloads use, and confirm that a failed allocation returns nullptr rather than throwing.